The alias reduction and the two IMDCT routines (MP3_AliasReduce, MP3_IMDCTLong, MP3_IMDCTShort) return an int32_t that is always 0. Callers such as the hybrid synthesis ignore it, so the signature suggests a failure path that does not exist. The alias loop also hard-codes 32 and 18, which repeats what the shared stream constants already state about subbands and slots. Make these functions honest about having no status to report, and have them use the project's shared subband and slot constants, with no change to the numeric output.

Each of the three transforms does its work in place or into z, then ends with "return 0". None of them has an error branch. MP3_AliasReduce clamps subbands above 32 to 32 and does nothing for counts of 1 or less. The long and short IMDCTs index fixed tables and never look at anything they could reject. The hybrid synthesis calls MP3_AliasReduce as a bare statement, so the return value is already discarded there. A constant-zero status only invites callers to check for a failure that cannot occur.

I'll change all three to return void and delete the trailing returns. The header declarations move with them. Before finishing I still need to search the rest of the project for any caller that assigns or tests the result, and probably also any test that expects 0. A mismatch there would fail to compile, so the build will point to it. The other option would be to add real parameter checks and keep the int32_t. These are inner kernels, though, and MP3_HybridSynthesis already checks blockType, nonzeroBound and the previous subband count before calling them, so validating again at this level is redundant.

In the alias loop I'll replace the literal 32 with MP3_SUBBANDS and the stride 18 with MP3_SLOTS, adding the mpfix.h include. The hybrid code already uses these constants alongside its own error codes, so they are probably defined there. Clamping and stride must stay numerically identical. The count of 8 butterflies per boundary stays as it is, because it is tied to the aliasCoef table. The "18k" wording in the comments is still accurate.

Testing should pin down behaviour, not the signature. Output bytes must be unchanged for alias reduction with subbands at 0, 1, 2, 32 and above 32, and for long blocks of types 0 through 3 as well as an out-of-range type that falls back to the normal window. Short-block output also needs to be unchanged, together with the documented side effect that the long transform leaves e and o in x while the short transform leaves x untouched.